The program can save a cover letter as a Word document, but it cannot start a new letter from one that already exists. Users have to retype everything each time. They need a way to choose an existing .docx letter and begin the next one from it. The chooser should behave like the save dialog: titled in the user's language, and reopening in the folder it was last left in.

At present this header declares only the message box, the QFileDialog-backed FileSaveDialog over letter's save dialog interface, and the busy pointer. FileSaveDialog creates its QFileDialog lazily in Dialog(). The window owns that dialog, and the object is kept so that the next use reopens in the same folder. To open a letter, I want a small abstract interface whose Execute() returns an optional path. Returning nothing on cancel is simpler than adding a bool-plus-accessor pair like the save dialog's. Tests can then script it. The window's services need an openDialog slot, and the test window can supply a scripted one with queued answers and a run count.

The concrete FileOpenDialog should mirror the save dialog. It takes an owner, has copying deleted, creates its dialog on first use with ExistingFile and AcceptOpen, uses a Word-documents name filter, and exposes Dialog() and Made() for tests. The setup that both dialogs share is the object name, the modes and Qt's translated title, because platform dialogs get no title otherwise. I'll factor that out in the implementation file. The completion-hiding helper moves up so the open dialog can use it too, since no completer popup may outlive the dialog. Tests should check that the dialog is created only once and reused, that cancelling yields nothing, and that the filter is applied.